The catalogue-load coordinator, like other background-job owners in the app, checks for finished loads by polling on a timer every 200 ms. This wastes wakeups and delays installing results. Each finished load should be installed as soon as it ends, with no polling.

Right now TCargasCadastros owns a QTimer with the interval kIntervaloConferir (200). Iniciar starts the timer after starting the products, clients and employees loads. Each tick calls Conferir, which installs whatever has ended and stops the timer once EmAndamento is false. Cancelar stops the timer before dropping the loads. The header exposes Timer() and the constant, probably for tests. The job slots can already notify the interface thread when a job ends, through EntregarNaInterface from core/uentregatrabalho.h. The product-entry panel and the acceptance card are moving to that same hook. So I am binding each of the three loads' end events to Conferir. That removes the timer, its start and stop calls, Timer() and kIntervaloConferir.

Conferir still checks all three loads on every event. That is harmless: a load that has not ended is skipped. Cancelar no longer needs to stop anything, but a load that ends after cancelling still fires an event. It should find nothing to install, and that needs a look. Any test that drove Timer() or waited on the interval has to change. It should assert that each load's result is installed once its end event arrives, that it comes without an explicit Conferir call, and that a cancelled load installs nothing.